Nothing in the game state records what the camera is watching. The camera gets a target point, but outside code such as tests, UI or reporting cannot tell whether it is following the craft or a particular locked stone. The state should always identify the watched subject: the locked stone's id, or a marker meaning the craft.

Today, `steer` calls `g.camera.setTarget` in three places. While hit or game over, it aims at the locked stone point, or at the craft position when no stone is locked. In play with a lock, it aims at the ship's focus. Otherwise it aims at the craft position. Only a point is stored, so the subject is lost. I'll route all three through one small helper that sets the target and records `g.watchedId` together, so they can't drift apart. A second helper picks the locked stone's id, falling back to `watchingCraft` when there is no lock. That fallback matches the hit path, where the point also falls back to the craft. `placeShipAtStart` sets its target directly, so it needs to set `watchedId` to `watchingCraft` as well.

`stepFocus` also sets the camera target directly after a lock change, which would skip the id. I'll drop that call and let the next `steer` pass retarget, which probably means a one-step delay I should check. Tests should confirm that watchedId follows lock, unlock, hit and game over, and resets at start.